The restart-memory test carries its own copy of the restart-and-measure loop: the warm-up and round counts, the growth allowance, triggering "new", pumping events, flushing deferred deletes and sampling the live heap. Other places probably need the same measurement, for example a variant that builds the window the way the program entry does. Copies drift apart. We want one shared definition of how a restart is driven and how heap growth after warm-up is measured, so every such test uses the same counts, limit and procedure.

Today heapFlatOverRestarts holds file-local constants warmUp, restarts and allowedGrowth. Its loop triggers the menu bar's "new" action and calls processEvents so the new controls paint. It then sends posted DeferredDelete events so the old controls are freed. It reads liveheap::bytes() once at the warm-up round and then every 200 rounds to build a curve. Growth is the final reading minus the warm-up reading, and the test checks it against allowedGrowth. None of this is specific to this test except the window it drives.

I am moving all of it into a restartloop support header. It has two parts. restartloop::restart(&tavola) performs one restart: it triggers the action and pumps events, including the deferred deletes. restartloop::growthAfterWarmUp takes a restart callable and a sampling callback that receives the round number and the byte count. It returns the growth. restartloop also exposes warmUp, rounds and allowedGrowth. Passing the restart as a lambda keeps the loop independent of how the window was built. That probably matters now that the entry points build the window through ui::Program. A fixed helper that takes a Tavola would not allow that. The sampling callback keeps the curve formatting in the test, because only the test logs it.

The test should still show the same things. The qInfo line reports the curve, the warm-up round, the final round and the growth. The QVERIFY2 fails when growth exceeds the shared allowance. The message handler is restored before logging, as it is now. The helper must keep the DeferredDelete flush. Without it the old controls linger and the measured heap grows. Whether the header also needs liveheap.h is something I still need to check.